When a plugin hands a bad value to a step setter or to pushParticle, the one-time warning names only the function. Several plugins can be loaded, so nobody can tell which library misbehaved. The warning should also name the plugin library the call came from, as hook warnings already do.

Today the header comment says the first refusal of each hook or function prints one warning naming it, and names its plugin library only for a hook. Hooks know which library they belong to because the engine calls into them. Callbacks like callback_Step_setKineticEnergy_B, setDirection_B, setMomentum_B, setNlambda, setLocallyDepositedEnergy and pushParticle are called by the plugin, so the engine has no record of which library made the call. Their refusal lambdas only describe the value and what is kept.

The cause of the problem is the call direction, so I take the return address at the top of each callback with __builtin_return_address(0). That address points into the plugin, and pluginLibraryOf can map it to a library. A small helper, refuseFrom, appends "; the call came from <library>" to the refusal text. The alternative is a global "current plugin" recorded around each hook call, but that would be wrong when a plugin calls back outside a hook, so I don't use it. Callers that are not plugins, such as tests linking directly, still need a look at what pluginLibraryOf returns for them. The comment needs updating to say this. The PluginKit test should pin the exact stderr text for pushParticle, with the library name placed before "later refusals".